Wrapping an input error with an empty outer context should leave it unchanged. Today `InputError::Within("")` turns an item "x" into ": x", while `In` with an empty outer already skips wrapping. Both should share one consistent, well-formed place description.

Today `Within` always rewrites the item. If the item is empty it becomes `outer`; otherwise it becomes `outer + ": " + item`, with no check for an empty `outer`. So calling it with an empty string produces a stray leading separator. `In` avoids this by copying `*this` when `outer` is empty. When `outer` is not empty, `In` goes through `Within`, which builds a whole intermediate `InputError` (running `Describe` and the `runtime_error` base) only to take its place and build the real error.

I plan to move the place arithmetic into a private const helper, `Inside(outer)`. It returns a copy of `place_` and prefixes the item only when `outer` is non-empty. `In` then sets the file on that place, and `Within` wraps it. Both build exactly one error, and the empty-outer rule lives in one place. The header needs the private declaration. Tests should check that `Within("")` keeps the item and file unchanged, that an empty item takes `outer` as the item, that a non-empty item gets `outer: item`, and that `In` replaces the file in each case.